Each device's model table is written as one long positional aggregate initializer, with clang-format switched off around it. Every row has to spell out every field, defaults included, in order: false flags, empty lists, nullptr names. That makes the rows hard to read, easy to misorder and noisy to review. I want each row to state only what sets that model apart from the defaults.

In this file, modelRows returns a single Midge row. It lists id, key, otherKey ("Midge "), family, model bytes 0x15/0x00, version key, extension, preset name, stored name, selected-on-connection true, the seventhDigit/none gates, four false flags, colours, firmware, an empty list, the picture pair and the ports. Several of those values are the defaults, and one transposed bool or string would still compile. ModelRow now has default member initializers, and the other model files are moving to a ModelRow::of entry point with chained setters. I'll use the same form here so all the tables read alike. That also lets me drop the F/G aliases and the clang-format guards.

Only the non-default parts stay. The required identity goes into of: id, key, family and the ports. Then I chain alsoNamed("Midge "), modelBytes, files, storesName, gated, coloured, firmware and picture. Each value has to land in the field it filled before, and the trailing space in "Midge " has to survive. I also need to confirm that of sets selectedOnConnection to true and leaves the four other flags false, because this row passes none of them. A test should compare every field of the built row with the old aggregate, and it should check that the trailing space is kept.